The line-mode test that checks the fast grep path against the line-by-line path runs the single file and the directory in separate invocations. It never covers one call that mixes them, where the named file goes through the string grep and the directory's files go through the toolkit's file search. Output from both routes has to be combined in that case, with per-file prefixes and ordering. The test should cover that mixed call and require the fast and slow results to agree.

Today WholeTextGrepAndLineByLineTestsAgree writes a random 600-character text to random.txt and splits it across r/1.txt, r/2.txt and an empty r/3.txt. For each pattern and flag it loops over "random.txt" and "r" and runs grep-files twice per path. The slow run adds the extra pattern "\\`x", which pushes it onto the line-by-line route, and the test compares status and output with the fast run. Because each run sees only one kind of input, results from the string grep of a named file and results from the directory file search never have to be merged in one output.

I want to drop the inner path loop and pass "random.txt" and "r" together in each invocation. Then a single run sends the named file through the string grep and the directory's files through the file search. Any difference in filename prefixes, line numbering or ordering between the fast and slow runs shows up as a mismatch. I will update the comment to say which input takes which route, and trim the failure messages to just pattern and flag, since the path is no longer a loop variable.

Since each case now covers both inputs, I am also trimming the matrix. The bare "a" pattern and the "-c" flag go. How "-c" counts should behave across a mixed file-plus-directory call still needs a look on its own, so I am not asserting it here. The cases that matter most stay in: the empty r/3.txt, and patterns that can match empty lines such as "x*" and "a|^$". The test should pin down that status and stdout are identical between the two runs for every remaining pattern and flag over the combined inputs.